Some lines in the source and tests run past the project's column limit, so a formatter or style check flags them. Bring every over-long line back within the limit. Output text, behaviour and test expectations must stay exactly the same.

In Reason, every StructureDamage kind except kUnreadable returns its message on the same line as its case label. That works for the short ones. The kCutShort message, however, joins record, the "is cut short at byte" text and Number(ArchiveOffset(archive, damage.start)), and that is probably too long for the limit. I could shorten the wording or pull the offset into a local, but the wording is pinned by the salvage tests through their CutShort helper. A local variable would also make this case look different from its neighbours for no real gain. So I keep the expression untouched and move the return onto its own line under the label, which is the form the formatter produces. The other cases can stay on one line, and kUnreadable still breaks to the generic message after the switch.

The same kind of wrapping is needed elsewhere. In RecordScanner::Reach I name the size as an off_t first and cast it afterwards, keeping the identical arithmetic. The long snprintf and EXPECT_EQ lines get wrapped, and so does the RunTarlo call. The existing tests should pass unchanged, since no output changes.